Reading a large input is slower than it should be. The builder's value stack either reserves a big block up front, sized from the input length, or grows by doubling into fresh memory on every read. Either way, a big read touches new pages each time. Any block over 1 MiB is freed after each read, so the work repeats on the next one. I want the builder's stack to be kept between reads up to a larger size, so that repeated large reads reuse warm storage. The builder should also stop needing the input length to be built.

Today ScratchBlock<Slot> hands its block back to the thread on destruction only when bytes_ <= kKeep, which is fixed at 1 << 20. Otherwise it frees the block. SexpBuilder works around fresh-page costs by calling reserve_empty in its constructor. When the input is large, it reserves min(input_len/2 + 1, kMaxReserve) values. That guess is loose. A list of 200,000 items at 32 octets each needs 6.4 MB, well past 1 MiB, so the stack is dropped after every such read and the pages are faulted in again next time. My fix is to make the keep limit a template parameter, Keep, defaulting to the old 1 << 20 so other users of ScratchBlock behave as before. SexpBuilder then uses ScratchBlock<0, 8 << 20>, so a stack of that size survives between reads.

With that in place the up-front reservation is no longer needed. I remove reserve_empty, kMaxReserve and kUpFrontFrom, and SexpBuilder gets a default constructor. Everything that built it from a length has to change: Parser::parse and parse_prefix, WatchingBuilder, and the Counting test builder. Grow-by-doubling still applies past the kept size. A nested read still gets its own block. Tests should check that reads still produce the same values and that builder-failure paths still work without the length argument.